The program draws its emblem again for every window icon size each time it starts, although the result never changes. The icons should be drawn once, when the program is built, and taken ready-made at run time, so start-up does less painting.

Today the emblem header declares IconePrograma(), which loops over kLadosIcone, calls DesenhaEmblema for each size and adds the pixmaps to a QIcon at start-up. Only the about box's animation really needs to draw at run time. I'll have a build step (GeraIcones.cpp) call DesenhaEmblema for each size in kLadosIcone and store the images in the program's resources. The window icon then comes from a separate IconePrograma.h that loads them, as the tool bar icons now do.

The header then only needs QImage and QColor, which the build-time generator can use. So I drop QIcon, IconePrograma() and its definition, and reword the comments: kLadosIcone now sizes both the window icons and the theme icons. Inicializacao has to include the new icon header instead of Emblema.h. A test should check that each size in kLadosIcone gets into the window icon, and that the about box still draws the emblem.